Today noralim can only open its window. Users have no way to turn puzzles from the command line into printable output without a display. A way is wanted to write one or more puzzles, given as PUZZLE, FILE or FILE:LINE, to a PDF booklet or an SVG file and then exit. Users call it as noralim --export=OUT, with --per-page=N and --solutions as options.

ParseStartup returns a StartupCommand variant with three cases: OpenWindow, EarlyExit and OperandError. It loads at most one operand, a PUZZLE or FILE[:LINE], with cells of at most max_cell_characters. Exporting needs a fourth outcome, because it takes many operands and never opens a window. I add an ExportBooklet alternative, declared in a new ui/export.h that this header includes. I could have folded the export into OpenWindow, but that would keep the one-operand limit and the toolkit options that only make sense for a window. I also update the comment on ParseStartup to say that, with --export, the operands are what to export.

Every visit or get on StartupCommand probably needs a look, since a new alternative can break exhaustive visitors. main handles the new case before OperandError. It filters out the toolkit's non-critical messages, starts an offscreen QGuiApplication, and calls RunExport. The usage text gains the new options. Tests should check that --export=OUT with several operands, including a FILE that holds many puzzles, parses to ExportBooklet. They should check that --per-page accepts only 1, 2, 4 or 6 and defaults to 4, and that --solutions is carried through. They should also check that --per-page without --export gives a usage error, which probably still needs deciding.